The in-process dialog tests never check what the linked manifest does to the running process. A broken or missing common-controls dependency would go unnoticed: the dialog would still open, but it would get the old unthemed version 5 controls from the system folder and not the themed version 6 side-by-side assembly. A test is wanted that shows, from inside a running dialog, that the process really got version 6, because only the system's loader can show what the manifest actually does.

This test process links the same manifest as Kelvrane.exe. The in-process tests today exercise the dialog's behaviour under Wine, such as the icon and system-menu answers and a port discovery that fails. None of them looks at how the loader treated that manifest. The resource tests read the manifest as text, so they can show the dependency is written but not that it takes effect. The only real proof is which comctl32.dll the process ends up with.

So I will open a ProbedDialog and, in its probe, call GetModuleHandleA("comctl32.dll"). I then take the module's path from GetModuleFileNameA and lower-case it by hand, since the path's case is not dependable. I expect the path to contain a winsxs folder and the assembly name microsoft.windows.common-controls_6595b64144ccf1df_6.0. The probe runs while the dialog is up, so the controls must be loaded by then. I assert that the handle is non-null before going on. A probed flag confirms the check ran at all and was not skipped because the dialog failed to show.

I am not checking DPI awareness or the version answers here. Wine seems to return the same answers with or without the manifest's other settings, so an in-process check of those would pass either way and prove nothing. Those settings stay with the resource-side checks in tests/resources, which are moving to a real XML reading with namespaces. The header comment needs a line explaining that the system's loader, not a parser of ours, reads the manifest here.